The fuzzer's first input pays for one-time setup: the context, fonts and baseline are built while that input runs, so their lasting allocations look like the input's doing. Setup, and registering the totals print, should happen once before any input runs.

Right now LLVMFuzzerTestOneInput registers printTotal with atexit behind a static flag on the first call, then calls fuzzStart(startMs) for every input. A fifth of inputs pick a start just before the clock's wrap, 2147483647 - 3000; the rest start at 0. The first fuzzStart call probably creates the context, fonts and baseline that stay alive for the whole process. Because that happens inside the first input, whatever it allocates for good gets charged to that input by leak and memory checks.

I plan to add LLVMFuzzerInitialize. libFuzzer calls it once before any input. It will call fuzzStart(0) and register printTotal with atexit, and the static flag goes away. The per-input fuzzStart(startMs) call stays, so each input still gets its own start time. This assumes fuzzStart is fine to call again after setup, and that it builds its one-time state only once; I still need to check that. A test should run a single input and confirm nothing allocated by the one-time setup is reported against it.